The test that Tab moves focus out of the subject grid passes vacuously. The grid is empty and has no current cell, so focus probably leaves for trivial reasons. The test should check a grid that holds a row and has a selected cell, which is what a user actually sees.

Right now the test opens the main window with nothing in the Subject table. It focuses sprSubject, sends a Tab key press and checks where focus goes. An empty grid with no current cell gives Tab nothing to move between, so the check says little about a real grid. A grid with a current cell might well consume Tab to move to the next cell. That is the behaviour the test is meant to rule out.

I'll insert one Subject row through env.exec before the window opens, with SubjectID 4, name '数学' and description '高等数学', so it loads with the window. Non-ASCII text also exercises the data path. After showing the window I'll call setCurrentCell(0, 0) on sprSubject, so the Tab starts from a real cell rather than an unset index. The screen-geometry expectation is unaffected. What the test must pin down is that focus leaves the grid even with a current cell.